The About window always shows its three contact sentences (Label5, Label6 and Label7, such as "...at"), each followed by a link label. When no web address, email or forum is published, those links are empty and the sentences trail off waiting for an address. The window also keeps the height those sentences need, so the Close button sits well below the last real text. Sentences with no address should be hidden whole, the Close button should move up under the text, and the window should shrink to match. A published address should bring back its sentence and link.

Today the only check on the About window's links is that lblUrl, lblEmail and lblForum have empty text when nothing is published. Label5, Label6 and Label7 stay visible, so a sentence ending in " at" shows with nothing after it. I want each of those sentence labels hidden together with its link whenever the link caption is empty. Clearing the text alone isn't enough, because the empty rows still take up vertical space. The layout should then be worked out again: the Close button (Command1) goes directly below whatever content is still visible, and the form's height comes from the button's bottom edge plus a fixed margin. That margin is 240 twips, converted to pixels with twipsPerPixelY and rounded with lround.

The visibility and layout logic has to run on each refresh, not only at load time. If p->desktop.about.lblEmail gets a caption and isLink is set, then desktop->refreshAll() should show Label6 and lblEmail again and push Close below lblEmail. Only the sentences that have an address come back, so Label5 stays hidden. I probably need to look at how the About form's widgets get their geometry and at where refreshAll reaches this form, so I can lay out again after visibility changes.

In the test, with no addresses, I'll check that all six labels are hidden, and that no visible QLabel ends with " at" as a general guard. I'll check that the gap between Label1's bottom and Close's top is under 30 pixels, and that the window height leaves exactly the twip-derived margin below Close. Then I'll publish an email and check which labels are visible, the link text, and that Close sits below lblEmail. I'll also grab a screenshot of the window for visual review.